The C++ sources in the editors code don't follow one formatting style. Wrapped argument lists line up under the opening parenthesis, so renaming a function re-indents every continuation line. Some lines run well past the width used elsewhere. Trailing comments such as the closing namespace markers use a single space. I want the whole tree, headers and sources alike, reformatted to one house style: continuation lines get a fixed indent, long calls and signatures wrap within the line width, and trailing comments get two spaces. Behaviour must not change. Keeping the style consistent keeps future diffs small and reviews readable.

The code here builds the advantages/defects panel: replace_pair, build_section, build_panel, the two build_adv_def_panel overloads, clear_adv_def_panel and adv_def_summary. It works. The trouble is only its layout. Every wrapped signature and call aligns its continuation under the opening parenthesis. With long names like build_adv_def_panel, that pushes arguments far to the right, and any rename re-indents every following line. A few lines, such as the findChildren call in clear_adv_def_panel, are also longer than the width the rest of the code keeps to. The closing namespace comments have one space before the slashes.

The root cause is probably the formatter settings rather than anyone's hand edits. Alignment after the open bracket is on, trailing comments are aligned, and one space is placed before them. I intend to switch to a fixed continuation indent with no bracket alignment, two spaces before trailing comments, and no column alignment of trailing comments. Then I'll reformat every affected file in one pass. Hand-fixing this file alone would leave its header and the widget-kit files in the old style, and the next formatter run would fight it.

The formatter's choices should come out as follows. Where all parameters fit on one indented line after the open parenthesis, it breaks right after the parenthesis, as in adv_def_summary and the first build_adv_def_panel overload. Otherwise it packs as much as fits on the first line and indents the rest by four. The aggregate initialisers passed to build_section keep their braces, with the inner continuation indented one more step. Lambda bodies inside QObject::connect in build_section stay where they are, and only the wrapped replace_pair call inside them moves. In struct bodies such as BtnOptions and ScrollableParts, the field comments lose their column alignment. That is accepted as part of the style.

Everything else has to move in the same pass. The header declaring build_adv_def_panel, clear_adv_def_panel and adv_def_summary gets the same wrapping, so declaration and definition read alike. The helper header and source for mk_label, mk_check and set_width_chars change too. So do the widget-kit header with mk_entry, mk_text2, mk_int_spinbox and mk_btn, and the weapon list source. There, a connect call with a lambda in _build_add_panel now wraps, and so does the mk_btn call for the add button. Any other file the formatter touches goes in with them, so the tree is uniform afterwards.

The edge cases are about not changing meaning. String literals, object names built from section.prefix, and the translation keys passed to t() must come out byte-identical. No token may be reordered or dropped, and the std::optional/nullopt ternary in the toggled handler must survive intact. Default arguments in the kit header, such as the kit_font defaults and the lowest/highest spin-box bounds, must stay the same values. Since only whitespace moves, a token-level comparison of each file before and after should show no difference.

No new unit test fits a whitespace-only change. What should be pinned down is that the project builds and the existing tests pass unchanged, particularly those that find check boxes by their adv_/def_ object names. Running the formatter again afterwards should report nothing to change, and a format check in the build would keep it that way.